A plain-text book whose text gives no title and whose path has no usable file name ends up with an empty title. BookInfo promises every title is the book's own, else the file name without its extension, else 未命名. The TXT reader instead applies its own fallback, and other readers may each do something different. All readers should follow that one rule, so the library never shows a blank title.

Separately, positioned reads still pass around raw descriptor integers. Those reads should belong to the open file descriptor itself. Behaviour must not change: read on through short reads and interruptions, and report the errno.

Today the TxtSource constructor takes m_index.title, falls back to m_path.stem(), then to m_path.filename(). The last step does little: as far as I know, std::filesystem gives an empty stem only when the filename is empty, so that fallback can still leave the title empty. I want the rule in one place, next to open_readable_file, as book_title(given, path). It returns the given title if non-empty, else the stem, else kUntitled. A shared helper is better than fixing this constructor alone, because every reader can then call the same thing. Callers in other readers probably still need a look to switch over.

Reading works the same way. TxtSource::open pulls an int out of file.descriptor, and chapter_text calls the free read_at with m_file.descriptor.get(). I am moving the pread loop onto base::FileDescriptor as a const read_at method. It keeps the same semantics: retry on EINTR, stop at end of file, return the count or the errno. The split_txt lambda will capture the descriptor by reference. That is fine because split_txt runs synchronously, before `file` is moved into the TxtSource. The free read_at goes away, and any other users of it need updating. open_txt currently just chains open_readable_file into TxtSource::open, so I drop it from here. Wherever readers are dispatched should probably do that opening once, so its callers need checking.

Tests should cover the title rule. A TXT file with no title in its text gets its stem. A path with an empty filename gets 未命名. A title found in the text wins over both. For reading, a chapter read should still come back whole. The "file has become shorter" error should still fire when fewer bytes come back than the chapter spans. FileDescriptor::read_at should return a short count at end of file rather than an error.